Through the C interface, an error raised on a session that is closing or gets closed while the call runs is recorded on a session that is about to vanish. A waiter whose wait is ended by a close on another thread loses its error. The same happens to a call that fails while its session is being closed. Such errors should land on the failing thread, where the caller can read them.

Today CloseIviCSession calls driver->Close(). If that close fails, it calls MoveErrorToThread(vi) and then destroys the session. That covers only the close's own failure. Other threads, or calls made from inside the driver during the close, still record their errors through SetIviCSessionError onto the session. This happens, for example, when a wait ends because another thread closed the session. Once DestroyIviCSession runs, nobody can read those errors. A call whose session was closed while it ran has the same problem: IviSession_SetError on a gone session simply fails, and the error is dropped.

I will keep a process-wide, mutex-guarded list of sessions being closed. An RAII marker is set right after GetDriverUnknown succeeds, so it covers the close's own failure and makes MoveErrorToThread unnecessary. SetIviCSessionError then routes the error to VI_NULL when the session is marked. It also does so when IviSession_SetError on the session fails, which covers a close that finished before the error was set. A session closed on two threads at once appears twice in the list, and each marker removes only one of those entries.

The list lives in storage that is never destroyed, because a close can come from a static destructor. If the push_back throws bad_alloc, the session simply stays unmarked. The header comment needs updating.

Tests should pin down three cases. A failure reported from inside the close goes to the thread. A close made during a failing call sends the error to the thread. A session that stays open keeps its own error. The close-during-wait test also needs updating: on the C face, the waiter's thread now sees the combined text.